Choosing "print test" from the tray prints while the database lock is held. A slow or stuck printer therefore freezes every other command until it finishes. It also ignores printouts that are already queued. Print test should join the same ordered printing queue as receipts and the cash drawer, behind earlier jobs, and leave the database free for other commands. Its failures should still be reported on standard error. The tray tests need to check this. They also need to exercise the tooltip thread while sales, account switches and backup restores replace the database under it.

Today `handle_tray_menu(app, "print_test")` does its printing synchronously while holding the Db lock. That is why the fixture's `menu_errors` can capture stderr around the call and return straight away, and why the test is named `PrintTestUnderTheLock`. Once the print test goes through the app's printing worker, `app.printing`, the menu handler returns before anything is printed or logged. Any error line then arrives on the worker thread after capture has already ended. The tests as they stand would race or miss the message.

To handle this, `menu_errors` captures stderr around the menu call and then waits for the worker before reading the captured output. The shared helper `wait_for_printing` posts a marker job and blocks until that job runs. Because the worker runs jobs in order, the marker completing means the print test job has finished too. This is better than sleeping or polling stderr: it is deterministic and it relies on the same ordering guarantee the feature promises. The existing test keeps its expectations. These are the poisoned-lock message "打印测试失败：poisoned lock: another task failed inside" and exactly one document on the printer. Only the name changes to `PrintTestOnThePrintingWorker`, since "under the lock" is no longer true.

Jobs must not outlive the fixture. A print job still queued when `app` and `db` are torn down would touch freed state. I add a `TearDown` that calls `app.printing.shutdown()`.

The new behaviour needs its own test, `PrintTestWaitsBehindEarlierPrintoutsWithoutHoldingDb`. I point the printer at a `FakePrinter` and post a job that blocks on a `PendingReply` gate, which stands for an earlier page that has not finished. Then I choose print test from the tray. While the gate is closed, `get_printer` must still answer "ok {…". That answer needs Db, so it shows the lock is not held while the job waits. The printer must also have received nothing yet, which shows the print test is queued behind the earlier job rather than overtaking it. After I set the gate's text and notify, `printer.wait_for(1)` should yield exactly one document. The blocked job gets the worker's `const std::atomic<bool>&` argument, presumably a stop flag, which it ignores.

A second concern is the tooltip thread. It reads through Db on its own schedule, while commands like `switch_account` and `restore_backup` swap the connection out from under it. I want a test that makes these overlap often, so the thread checker run (make test-tsan) can flag any unguarded access. The test starts a `TooltipThread` with a 1 ms period and sets `data_dir` to the temp dir. It switches to u1 and then runs twenty cash checkouts of price 1, switching between u2 and u1 after each. That leaves ten sales on u1, and the last switch lands back on u1. It then backs u1 up as "t", restores "t.db", and makes one more sale.

After stopping the thread and refreshing once by hand, the tooltip should read "汀芜老板 · 今日 ¥11.00 · 11 单 · 待传 11", and `db.poisoned` must be false. Any count other than 11 would mean a restore or switch landed on the wrong database. A poisoned lock would mean the tooltip thread and the commands clashed.